When a playing animation clip is restarted partway through one of its pictures, the leftover time from that picture seems to carry over, so the first picture after the restart appears too briefly. A restart should show the first picture for its full length, just like a fresh start.

The restart is requested by setting `anim.phase` to 1. I expect it moves `current` back to 0 but probably leaves `elapsed` as it was. If so, the time already spent in the interrupted picture counts toward picture 0, and the clip's timing is off from its first frame. The likely fix is to zero `elapsed` in the same place `current` is reset. I still need to read that branch to confirm the cause. The reset should happen only on a restart, because in normal advancing the surplus time is probably meant to carry into the next picture.

The test plays 30 frames, which lands seven frames into the third picture. It asserts `current` is 2 and `elapsed` is nonzero, so the case really is mid-picture. Then it requests a restart and plays 23 frames. It should see picture 0 for 11 frames and picture 1 for 12, the same lengths a fresh start gives. That pins both the restored first picture and the normal advance that follows it.